The main dialog's tests reach straight into the window's internals. They read the database wrapper's open flag and mirror path, the record panel, the find panel, the list, the tab control and the menu bar as raw data members. As long as the tests depend on them, those members cannot be made private or restructured. The wanted outcome is for the tests, including the settings-command tests, to observe the window only through a small read-only surface. The tests should keep checking exactly what they check today, and the window should then be free to hide its state and helper steps.

Today the settings-command tests read several of the main dialog's data members directly. Receptionists() finds the receptionist combo through window.m_recordPanel. Reloaded() counts rows through window.m_list. The open flag and mirror path are checked through window.m_db.m_dbOpen and window.m_db.m_mirrorPath. The search-within-results test takes the checkbox from window.m_findPanel and calls EnableWithinResults on the panel. The same pattern appears in the other main-dialog tests: they read m_tab, m_menuBar and m_layoutReady and pass CRecordList::kIdColumn. In the header the members and helper steps all sit openly beside the public commands. That is why nothing about the window's layout can change without breaking tests.

I want the class to expose accessors only: RecordPanel(), FindPanel(), List(), Tabs() and MenuBar() returning the widgets, Database() returning the database wrapper, and LayoutReady() as a boolean. Members such as m_db, m_list and the panels can then move out of public reach. So can steps like OpenMainDatabase, RunSettings, ReloadAfterSettings and ApplyLayout. The other obvious option is to make the test fixtures friends of the class, which would leave the tests as they are. I'd rather not do that, because friends keep the tests tied to member names, and that coupling is exactly what I am trying to remove. For the database wrapper, the open flag and mirror path need accessors on that class too, DbOpen() and MirrorPath(), so the tests stop reading its fields. Database() should probably return a const reference so that tests cannot mutate it through the accessor.

Some edge cases matter here. One test checks that after confirmed leaving the record panel is null, so RecordPanel() must return the raw pointer unchanged, with no assertion or cached value. The layout test currently waits for the layout-ready integer to become 1; as a boolean it becomes a plain verify. Hiding CRecordList::kIdColumn means the column test should use CustomerTable::COL_ID instead, which needs db/CustomerTable.h included there. I still need to confirm that COL_ID has the same value.

The tests themselves should pin down the same facts as before, only through the new surface. In this file that means three things. Opening the dialog on any page leaves the database open exactly once, with no reload and no messages. Adding receptionists reloads the list to two rows, resets and unchecks the within-results box, and keeps the mirror path. Moving the mirror makes Database().MirrorPath() the new file, and the next insert lands there. If every test compiles against accessors alone and still passes, the members can safely go private.